The test host can describe an effect, but it cannot take a plug-in any further. Nothing stands for an instance of a described context, and the host hands out neither the parameter suite nor the multithread suite. A plug-in that needs either suite cannot be loaded against it. We want the host to create instances whose parameters start at their defaults, optionally with restored values as a saved project would supply them. The processor count it reports should be configurable, and FilmLight's extension properties should be switchable per host. This lets tests exercise instance behaviour.

Today the test host's constructor fills in the host properties and points fetchSuite at a function that knows only the property and image effect suites. Any other name gets nullptr. makeDescriptor builds a HostEffect for describe, and that is the whole story. The support library now fetches the parameter suite and treats its absence as HostInadequate. It also fetches the multithread suite but can fall back to the calling thread without it. So the host has to answer for kOfxParameterSuite, or nothing loads, and it should answer for kOfxMultiThreadSuite so that the threaded path gets tested too. The suite tables come from the suites header, where I declare parameterSuite() next to the existing ones, and from a separate multithread header. The constructor calls setCpuCount with config_.cpuCount, so the count the suite reports follows the HostConfig field, which defaults to 8.

For instances I want a makeInstance on TestHost rather than inside HostedPlugin, because it only needs the config and the descriptor. It builds a fresh HostEffect with isInstance set and defines the type, context and null instance-data properties. SupportsTiles is copied from the descriptor's integer value, since a plug-in may ask its instance about that. Clips are copied as HostClip values. Each parameter becomes a HostParam tied to the new effect, and the effect's HostParamSet adopts it. Copying rather than sharing keeps instances independent of the descriptor and of each other. The filmLightExtensions flag is passed to both descriptors and instances, so parameters and clips under either one can decide whether to know those properties.

Presets model a restored project. A matching preset is applied through the copied parameter's setValue. If that is not OK, I throw invalid_argument with the parameter's name, because a value of the wrong kind is a mistake in the test, not something the plug-in should see. A preset naming a parameter the plug-in never defined is also a test mistake. I catch it with a second pass that looks each preset name up with params.at, which probably throws for unknown names; that needs a check in HostParamSet. Applying presets through setValue rather than a separate path means restored values go through the same checks as ordinary sets. Whether that setValue also records a pending plug-in edit needs a look, because a restore should not notify the plug-in.

Tests should pin down several things. Both new suites can be fetched, and the reported CPU count follows the config. An instance starts with default parameter values, and presets override them. An instance's clip set matches the descriptor's. A wrong-kind preset throws, and so does a preset for an unknown name. Editing an instance's parameter must leave the descriptor's untouched.